When the program draws in its own X11 window, it always opens on the default display, at a fixed size chosen by the module, at the top-left of the root window, and the window manager is then free to place it anywhere. Users cannot pick a display or ask for a size and position, the way -display and -geometry work for other X programs. They should be able to name the display and give a size, and optionally a position. Without a size, the module's default should still apply. If a named display cannot be opened, the error should say which display it was.

Today `XlibShellPort::openDisplay` calls `XOpenDisplay(nullptr)`, so only the environment's DISPLAY is ever used. `createOwnWindow` takes a bare width and height and creates the window at 0,0 under the root. It sets no size hints, so a window manager treats the size and position as program defaults and may override them. The caller `X11Shell::openWindow` always passes `X11_OWN_WINDOW_WIDTH` and `X11_OWN_WINDOW_HEIGHT`.

I plan to pass a display name into `openDisplay`. An empty string maps to nullptr so the old behaviour holds. `X11Shell::run` takes the name from `target_.displayName` and puts it in the failure message when it is not empty. For the window, I replace the two integers with a `WindowGeometry` carrying x, y, width, height and a `placed` flag, because position only matters when the user actually gave one. The port passes x and y to `XCreateWindow`. It also sets `XSetWMNormalHints` with `USSize`, and adds `USPosition` only when `placed` is true. That is how a window manager learns the request came from the user and should be honoured. Putting the values in the create call alone is not enough. The shell, not the port, falls back to the module size when width or height is zero or less, so the port never has to guess.

The `X11ShellPort` interface and its overrides change signature. Any fake port in the tests probably needs the same update, and `DrawTarget` needs `displayName` and `geometry` filled in by whatever parses the command line. Tests should pin down four things: an empty name reaches the port as empty; a named failure message includes the name; a missing or non-positive size gets the defaults; and a given geometry reaches `createOwnWindow` unchanged. That includes x, y and `placed`, and the full-screen flag must still be passed alongside it.